The soak test's end-versus-warm-up check fails on platforms where the handle count comes from the process list. That figure is really the size of the handle table, which grows by doubling. So a few extra handles that cross a boundary look like a 100 % jump and trip the check even though nothing leaks. The handle check should tolerate one such doubling when both samples come from the process list. It must still catch a real leak, which shows up as repeated doublings.

CheckFlat compares each resource figure at the end of the run with its warm-up value. For counts the allowed growth is the larger of 20 and 5 % of the warm-up figure; for bytes it is 5 %. That works when the handle count is exact. When the sample's handle figure is read from the process list, though, the number is the capacity of the handle table. That capacity moves in doublings, so the smallest step above warm-up is a full doubling. A handful of new handles crossing a table boundary therefore blows far past 5 % or 20, and the test reports a leak that isn't there.

The fix is to give the flat lambda a notion of "this measure is a table size". When it is set, the allowance is raised to at least the warm-up value, so b may reach 2a and still pass, but 4a fails. I only pass true for handles, and only when both warm and end report handlesFromList. If one sample is exact and the other is table-sized, comparing them this loosely would be wrong anyway, and it is better to keep the strict limit. Private bytes, GDI and USER objects keep their existing allowances. I considered rounding both values to the next power of two instead, but the real table growth rule is not something I want to assume. Allowing one doubling is simpler and matches the resolution of the measure.

The comment above CheckFlat should explain why one doubling is allowed. The handlesFromList field on ResourceSample has to exist and be set wherever samples are taken from the process list; that sampling code still needs a look. A test should pin down three things: a list-sourced warm-up of a that ends at 2a passes, one that ends above 2a fails, and a non-list sample still uses the 5 %/20 rule.